Saving the tape writes the new contents to a temporary file beside the target and renames it into place. This is the only way the old file survives a failed write. It also saves through a link to the real file and keeps that file's permissions. All of this logic is private to the tape panel. Other places that save files would have to copy it or go without it. The tape panel should keep exactly the same save behaviour, but that behaviour should live in one shared place that any save can use. The tape test for a failed save should still prove the old file is kept.

Today `TapeLines::Save` does everything itself, with two helpers in an anonymous namespace. `SaveTarget` follows a symlink only when it points at a regular file, and otherwise returns `path` as is. `CreateTemp` opens `<target>.new` with "wbx" so it never writes through an existing link there. If that fails, it removes a stale non-directory once and tries again. `Save` then writes the text and flushes it. It captures errno, closes the file, and removes the temp on any failure. Before renaming, it copies the target's permissions onto the temp when the target is a regular file. None of this is specific to tapes, except where the text comes from (`FileText()`).

I want one function that takes a path, the contents and an error string, so `Save` becomes a single call to `SavedFile::WriteAtomically(path, FileText(), error)`. The file then includes "shell/SavedFile.h". The anonymous-namespace helpers leave this file. I'll check whether `<cerrno>`, `<cstdio>` and `<filesystem>` are still needed here for `Load` and `SetAside` before touching the includes.

The point is to keep the behaviour, not redesign it. The shared function must still do these things. It must resolve a link to a regular file and leave other links alone. It must never open an existing file at the temp name. It must report strerror text, or EIO when errno is unset, on a short write or a failed close. It must clean up the temp on every failure path, keep the owner's permissions, and report the rename error from `ec.message()`.

The existing test `FailedWriteKeepsTheOldFile` forces failure by putting a folder at `file + ".new"`. That ties it to the temp name, which the tape code no longer owns, and it probably should not assume one. I'll make the write itself fail instead. Ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 4 bytes makes the write stop part-way, and that stops even root. The old limit is restored straight after `Save`, before any assertion can bail out. The test pins down that `Save` returns false, that `why` is non-empty, and that the file still reads "old\t1\r\n".